The run-modes test for starting the screensaver without a show or preview switch is too forgiving. If no window appears in time it passes silently, and it only checks the first window's text against a few unwanted messages. It should require that the settings dialog actually opens, that it has no owner, and that nothing else is shown. Only then is the "no scan" claim proven.

Today the loop over the argument variants calls WaitForEndOrWindow. It checks only whatever window that returns: the text must not be the no-pictures message and must not end in "(3)" or "(2)", and the window must have no owner. If the process ends or nothing shows, the `if` falls through and the test still passes on the exit code. So a program that quits at once without its settings would go unnoticed. The text checks also only rule out messages I thought to list.

I will wait on the settings dialog itself, found by its visible title. The new WaitForSettingsDialog helper in the shared startup steps does this, and the startup smoke test adopts it too. If it is null, that is a hard failure. The owner check stays. Instead of guessing at message texts, I compare ProcessWindows for the pid, visible only, against a vector holding just that dialog. Any message box beside it, from a scan or a read failure, then fails the test. That needs `<vector>`. The test should still close the dialog with WM_CLOSE and expect exit code 0.